Tests and the screenshot tool reach the program's main window, data module, login dialog, import window and Samo process window through global pointers. These are filled by a create/destroy pair of free functions and read from anywhere. As a result, a test can only run one program at a time. Its lifetime is not tied to the fixture, and a session has to patch timeouts into live objects after start-up. The test driver should start and end a whole program the way main() builds it, own it for the fixture's lifetime, accept Samo HTTP settings at construction, and still give tests each window by name.

Today the test driver's login helpers are static. They reach straight for the globals frmLogin and fMenuImportFactCMarvo. The menu window itself reads frmLogin, dmCon and fImportFactCIMarvo as globals in ButtonLoginClick and ButtonImportFactCClick. ProgramSession calls createApplicationObjects and destroyApplicationObjects, then sets timeouts on RESTClient1 through setTimeoutsForTests once the objects exist. Nothing owns the objects, so a test that forgets to destroy them leaks state into the next one.

I am moving ownership into a Program object, as main() will build it. The menu gets its collaborators handed to it through serve() instead of looking them up. The driver holds a std::unique_ptr<Program>. startProgram takes HttpClientSettings, so the Samo timeouts go in at construction rather than being patched in afterwards. endProgram resets the pointer, and TearDown calls it, so a test that never ends its program still cleans up. Keeping free globals behind a wrapper would be less churn, but it would keep the hidden coupling that makes lifetime unclear.

The accessors keep the old names: fMenuImportFactCMarvo(), dmCon(), frmLogin(), fImportFactCIMarvo() and fProc_Samo(). That way test code changes only by adding parentheses. Each accessor returns nullptr when no program is running, rather than dereferencing an empty pointer. login, pressMenuLogin, loginFromMenu and fillLoginDialog become non-static, because they now need this. The lambdas must capture this. The screenshot tool switches to making a Program and resetting it at the end. restartProgram becomes endProgram then startProgram. The tests should pin down that restartProgram gives fresh objects, that logging in through the menu still updates the labels, and that teardown after endProgram is harmless.